Loading and saving an ID3 tag only tells the caller "worked" or "didn't". A failure can't be told apart from another: the file couldn't be opened, the tag was damaged, or the write failed. Load, Save and ReadID3Tags should return an outcome that says what happened, and callers should not be able to drop it silently. The fuzz harness that drives these calls has to keep building and checking under the new results, and still accept any outcome on raw fuzzer input.

The fuzz harness uses the truth value of TID3v2::Load and Save in two ways. SaveRoundTrip passes them straight into Check, as in "load of the scratch file", "save", and "second save", and it joins Load with HasTag and MajorVersion == 3 in one condition. LLVMFuzzerTestOneInput calls tag.Load(source) and ReadID3Tags(source, "fuzz input", info) and ignores what they return. Once these calls return a result object and not a bool, neither use works as it stands.

In SaveRoundTrip I ask each result for .Ok() explicitly. Check takes a plain condition, and the result type probably converts to bool only explicitly, so passing the object or mixing it into an && chain would fail or read badly. Calling Ok() states the intent, and the round-trip assertions stay as they are: the tag ends after TagSize, the bytes after the old tag are unchanged, and the fields match. The gtest suites elsewhere keep ASSERT_TRUE(tag.Load(...)), which accepts an explicitly convertible type, so they probably need no change beyond their own edits.

In the fuzzer entry point, failure is the normal case for random input. The harness only looks for crashes and leaks, so I cast both calls to void with a comment that any outcome will do. The new results are probably marked nodiscard, and this keeps the build free of warnings without pretending the result matters. I won't branch on the outcome there, because an early exit would skip the ReadID3Tags pass or the SaveRoundTrip pass on inputs that start with "ID3" and are at least 10 bytes. To verify, the harness should build cleanly with the new return types and run over a seed corpus with no failed Check.